The sync service keeps the sets of ids it knows in the record store among the ordinary preferences. These are tens of thousands of ids, so every change to any setting rewrites a large file. Those sets should live in a file of their own, so that writing a preference stays small. Tests should be able to set up sync the same way the application does.

SyncService stores the known task and note sets in m_defaults, the same Defaults object that holds every preference. Any write of any preference carries those ids along with it. The service is getting an optional `Defaults* knownIds` in SyncEnvironment, with a null value falling back to the preferences. That keeps existing callers and tests working without any change. Inside the service, an m_known reference and a storeOf(key) helper decide where each key goes. The account-key reset then removes the known keys from m_known, under its own background batch, rather than from m_defaults.

This test fixture, SyncDevice, builds a SyncEnvironment field by field, so it needs a matching `knownIds` member (null by default) and has to copy it into env. Then a test can pass a separate Defaults and check that the known sets land there, not among the preferences. The benchmark device does this already, and it also caps the preferences file's size after runs.